The graph fuzzer builds one ComputeGraph through its builder calls and checks invariants after each call, but it never moves, copies or swaps a graph. Those are the operations that most often leave a container in a bad state: a moved-from graph that still holds stale values or counters, a copy that shares storage with its source, or a self-assignment that loses data. Callers move and copy graphs routinely. The fuzzer should mix these operations in with the builder calls and keep building on the results. It should check that moved-to and copied graphs equal their source, that a moved-from graph reads as new in every accessor, and that a call on one graph never disturbs another.

Today `GraphFuzzer` owns a single `graph_`. It drives it through `step()`, which picks one of eleven builder calls from `in_.in_range(0, 10)`. After each call it checks that the three counters did not go backwards and runs `verify_graph()`. That check reads `graph_` directly and consults two member sets: `inferred_` (operations added with an inferred shape) and `repeats_` (operations added by repeat). Nothing ever assigns to `graph_`, so its special members and its moved-from state are never exercised under the fuzzer.

To cover them I need a second graph, `other_`, for the first to trade with. The awkward part is the side knowledge in `inferred_` and `repeats_`. This state describes the contents of a particular graph. Once graphs are moved or swapped, it has to travel with the contents. I'll bundle the two sets into a `Model` struct and keep one model per graph. Each move, copy or swap then does the same thing to the models that it does to the graphs. A moved-from graph's model is reset with `std::exchange(model_, Model{})`, because building on it starts over and the old operation numbers will be reused. If a stale set survived, `verify_graph` would apply inferred-shape or region checks to unrelated operations and fail falsely.

`verify_graph`, `verify_results` and `verify_region` become static functions that take the graph and model they check. After every step I verify both graphs. The loop now draws a choice in 0..11. Choice 11 goes to `move_or_copy()`; the others go to `step(choice)`. Around a builder step I snapshot `other_` and require it unchanged afterwards, which catches shared state between graphs. `choose_` is still bound to `graph_` by reference. Builder calls therefore always go to `graph_`, and a swap simply changes which contents `graph_` holds. I should probably check that `GraphChoices` holds no per-graph state that goes stale on a swap.

`move_or_copy` has five cases. In the first, `graph_` is moved into a fresh graph and that graph is moved over `other_`. In the second, `other_` is moved into `graph_`. In the third, `graph_` is copy-constructed and copy-assigned into `other_`. In the fourth, the two are swapped through a third graph, so every object is both moved from and moved to. In the last, `graph_` is self-moved and then self-copied through a reference named `same`, so compilers don't warn about or fold the self-move. Every moved-from object goes through `require_new`. That helper checks equality with `ComputeGraph{}`, but also checks each accessor separately: counters at zero, empty inputs, sequences, operations and outputs, the values view's `empty()`, `size()` and `begin()==end()`, the shape map's views and `to_map()`, and an absent `value_shape(ValueId{0})`. A broken move could leave equality intact while, for example, `size()` still reports old data. `verify_graph` also gains a check that the values view's distance equals its `size()`, for the same reason.

The edge cases are self-move and self-copy, which must leave `graph_` equal to its snapshot. A moved-from `other_` that later receives copies or moves must be handled too. So must building on a graph emptied by a move, which the reset model allows. The header comment needs to list the new invariants. The unordered `using` for `ShapeLookup` can be sorted while I'm there.

What the fuzzer should pin down: a moved-to graph equals the source before the move. A moved-from graph is exactly a new graph through every accessor, and building on it behaves as on a new graph. A copy equals its original, and the original is unchanged. A self-move or self-copy changes nothing. A builder call on `graph_` leaves `other_` equal to what it was.